The software controller gives a receiver unit nothing that watches RTCP, so receiver-side RTCP data is never looked at. A receiver should carry an RTCP controller that polls on the shared schedule. Like the other controllers, it must leave nothing pending on the schedule once the composition is torn down.

Today SoftwareController builds a TestModeController and a NetworkDaisyChain from the server, the schedule and the HALs, and wires per-mode work through its m_Cancels list. The test checks that after the test mode is enabled and the due work has run, exactly one entry stays pending on the schedule when the case has a group. After controller.reset() it expects none. I want to add an RtcpController member built from server, schedule and ipmxFpgaHal, next to m_TestModeController. I want it as a member rather than a per-mode unique_ptr so its lifetime follows the controller's. It should only poll when the unit mode is the receiver.

That changes what the test counts. In the receiver case one more poll stays queued, so the expected pending count gains one when c.kept is UNIT_MODE_RECEIVER. The test must also still show zero pending after reset. That pins down that the RTCP poll is cancelled with the composition, and it probably needs its cancel registered the same way as the others. I should also check that the RTCP poll does not start in the other unit modes.